Printing a form puts every label on paper wherever it lies, even where it sits past the form's own client area, so a field moved beyond the edge of the cheque face still prints. The printed page should be the form's image: anything beyond the client area's right or bottom edge is cut there, and a label straddling an edge prints only its inside part, even though the paper itself goes on further.

Right now the printer probably draws each label from printableLabels() onto the page at its twip position with nothing bounding it, because a PrintableForm tells the printer only its labels and its job name, never how big the form is. So the printer cannot know where the form ends. I intend to have every printable form report its client size in twips and have the printer clip its painting to that rectangle. Skipping labels that reach past the edge would be wrong: a label crossing the bottom edge must still print the part above it, and only clipping gives that. The cheque face has to report its size as 12060 by 5490, which matches how that face is described. The test page's default client area takes the same size, so the existing printer tests should keep passing unchanged.

In the printer test, the form is 6000 by 3000. One label lies fully inside, one straddles the bottom edge starting at 2900, one starts past the right edge at 6100, and one lies wholly below, at 3100. The test should show ink for the inside label and for the straddling label's strip from 2900 to 3000. It should show no ink below 3010 or right of 6010. I leave that small margin because antialiasing can shade about a dot's width past the clip edge. A cheque-face test can check the same cut at the face's bottom edge.